The slot-entry codec reads its whole-number fields (a slot's place number, a link's parameter index and a stored byte count) with three separate hand-written checks. Each has slightly different rules for length, sign and leading zeros, so the rules can drift apart without anyone noticing. I want all three fields read by one shared strict whole-number reader. Every field should accept exactly the spellings it accepts today, reject everything else, and keep its current bounds, so that saved slot entries load exactly as they do now.

At the moment each parser does its own work. parsePlaceNumber trims the text, rejects anything empty, longer than three characters or not made only of digits, then calls getIntValue and checks lo..hi. parseParameterIndex allows digits and a minus sign, but only as the first character, caps the length at nine, rejects values below -1, and then rejects anything that does not round-trip through juce::String (int). That round trip is how it refuses leading zeros and a lone "-" or "-0". parseByteCount allows up to nine digits and calls getLargeIntValue. These are three variants of one idea, and the parameter index gets its strictness from the round trip as a side effect rather than stating it.

I'll send all three through brux::parseWholeNumber from common/StrictNumber.h. Each call passes explicit bounds and a WholeNumberForm that spells out the rules. The place number passes lo..hi with maxChars 3 and still trims first. The parameter index passes -1..INT_MAX with a minus sign allowed, no leading zeros and maxChars 9, which names the old round-trip rule outright. The byte count passes 0..999'999'999 with maxChars 9, the same ceiling nine digits already gave. I'm not keeping the round-trip trick for the other fields, because it hides the rule and cannot express "leading zeros are fine here". The result is probably a wider integer, so I cast it back to int or size_t, which is safe within these bounds.

Tests should pin the spelling edges for each field. For the place number that means "007" still being accepted if the default form allows leading zeros, padded text being trimmed, and four digits being rejected. For the parameter index: "-1" is accepted, and "-0", "-2", "01", "1-", "--1" and a bare "-" are rejected. For the byte count: exactly nine digits is accepted and ten is rejected. How the helper treats "-0" and "+" by default still needs a check.